The header comment of the clipboard canvas target cites "screenPixelsPerMm.h" by its bare file name, so a reader cannot tell where that header lives. The comment should give the header's full path in the project, so it can be found directly.

The opening comment explains that the clipboard picture is W × H device pixels, measured the way the canvas measures them, so the SVG keeps its size in millimetres at any device pixel ratio. It points to screenPixelsPerMm.h for that measuring rule, but only by its bare name. Anyone following the reference has to search for the file. The header lives at kit/gui/qt/screenPixelsPerMm.h, so I write that path into the comment instead.

The longer path no longer fits on the line, so I rewrap the two lines. The meaning stays the same. Nothing else in this file changes, and no code changes.

The nearby test edits are a separate cleanup: countColour becomes countColor, and REDRAW_COLOUR and MARK_COLOUR become REDRAW_COLOR and MARK_COLOR. I leave this comment's British "millimetres" alone, because the tests still say "millimetres" too. Since only a comment changes, no test needs to pin anything down.